The vertical frame strip draws range-start and range-end markers, but I can't grab and move them with the pen. The eraser end of the pen can't select a span of frames either. I want to press a marker and drag it to another frame, with the other end moving along if the drag crosses it. Flipping the pen to the eraser and dragging should select from the pressed frame to the one under the pen. Neither gesture may retime the drawings. The strip should also mark each whole second of playback time, and all of this needs regression tests.

Today DrawXStrip draws the two range marker pieces, switching their art when FrameDragMode is 3 or 4, and draws the current-frame piece just below the current cell. Its pointer handling covers only timing drags and taps on cells. A press on a marker's hit area, or with the eraser button (bit 8 of penButtons), is probably treated as an ordinary cell press. That risks a retime when the user only meant to change the range.

I will hit-test the markers before the cell logic. The start marker's grab band starts 6 pixels above the rangeStart cell's top, and the end marker's starts 27 pixels below the rangeEnd cell's top. Each band runs 10 pixels down. A press in a band sets FrameDragMode 3 or 4. While dragging, the marker follows the frame under the pen and pushes or pulls the opposite end so start never passes end. The current frame follows too.

The eraser gets its own mode, 5. It starts only on a fresh press that is off both markers, with no other drag and no ruler scrub. The press records StripRangeAnchor, a new field in the interface state, and collapses the range to that frame. Later motion sets the range to the min and max of the anchor and the frame under the pen. Each update is limited to frames inside the layer. Near either strip end the view scrolls a step at a time, reaching no further than 8 frames before the layer's first frame. Building this into the existing drag machinery, rather than as a separate tool, keeps release handling and the drag-mode art shared. The whole-second ticks have to allow for the current cell's extra 2-plus-2 pixels, and they are skipped past the end mark.

The test runs pen steps on a six-frame layer at 800 by 600. Cell tops are captured before the press, so offsets stay stable as the current frame moves. The test checks rangeStart, rangeEnd, currentFrame and FrameDragMode after each step. Cases cover dragging the start marker past the end, dragging the end marker, and an eraser selection that reverses direction past its anchor. Each case checks that release returns the mode to 0, that XStripScroll stays at -1000, and that Describe still reads "0 1 2 3 4 5", meaning no retiming happened.